Exported Excel workbooks carry no title in their document properties, while the Word export already has one. The caller should be able to give a title, and a workbook without one should be titled with the race date, the way the Word document is. Separately, scratch files should not fail when the system temp folder does not exist.

Right now TExcel::AddWorkbook creates the workbook with workbook_new_opt and adds the sheet "Tabelle1", but it never sets any document properties, so docProps/core.xml has no title. I want to hold the title on TExcel and set it through workbook_set_properties right after the workbook exists. The text goes through protocol::XmlSafeText first, to keep characters XML cannot carry out of the properties. The writer copies the string, so a local QByteArray that lives only for the call is fine. If setting the properties fails, I throw an EExcel naming the path, as the other Workbooks.Add failures do. An empty title skips this step. ExcelExport calls SetTitle with DocumentTitle(title, today), so in practice there is always a title.

In Connect, m_scratchBytes is currently QDir::tempPath() passed straight through. If that folder is missing, the writer probably fails to create its temp files, so I pass an empty QByteArray in that case and let the writer fall back to its default. Tests should check two things in core.xml: the date-based title when no title is given, and that "<5 km>" comes out as escaped markup.